When several boards run at once, the command-line run follows each board by asking its communication object for the current phase, and only after seeing idle does it read the outcome separately. Those two reads are not one snapshot, and the communication object is dropping its phase query, so that callers follow an operation only through the values their observer is told. Each board should be followed through its own observer: progress and the end should come from what it was told, and a board whose outcome is known should not be aborted.

Today every board's communication object is started with the run's shared `notifier_` as its observer. The notification only wakes the run's loop. `Follow`, `AbortAll` and `Running` then call `comm->GetProgress(pos, range)`, and once the phase reads `PhaseIdle`, `Follow` detaches the notifier and calls `GetOutcome()`. That means two separate reads of state the worker publishes on its own schedule. The header's contract for `GetOutcome` only promises it is complete once idle is seen, and the phase query is being removed from `CCommThread` anyway. The header now says callers follow an operation through the values their observer is given, and the phase query survives only as a testing hook.

So each board gets its own `LatestProgress`, which wraps `notifier_` as its wake target. The board's comm is started with that object instead of `notifier_`. It keeps the latest step and, once told, the outcome, under its own mutex. It wakes the loop only after a value is kept, and it passes on the idle step only after the outcome is kept. A loop woken by the idle step therefore always finds `Seen().Ended()` true. `Follow` takes a single `ProgressSeen` copy per board. It updates the progress report from that copy while no outcome exists. Otherwise it detaches and uses the copy's outcome, so progress and outcome come from one consistent snapshot. I could instead have kept polling the comm with some locked combined getter. But the observer interface already carries these values, and the header steers callers toward it, so keeping them on the observer side is the more direct fit.

Lifetime matters here. The worker calls into `seen` from its own thread, so `seen` must outlive the worker. Members are destroyed in reverse order of declaration, so I declare `seen` before `comm` in `Board`. That way the comm, and with it the worker, goes first. I create `seen` just before the comm in `Start`. On a refused start, I detach `b.seen.get()` rather than `&notifier_`. The header says a refused start is told to no observer, so Refused probably still reads the comm's outcome, and I leave that path alone.

There are edge cases. Before the worker reports anything, `Seen()` returns `PhaseStarted` with position 0 and range 1, so `Running()` still has something sensible to show. After the end, the kept progress is the last step before idle, but `Running()` skips boards whose `running` flag is cleared, so that stale step should rarely matter. In `AbortAll`, the check becomes "running and not ended". A board whose outcome has already been told keeps it instead of being turned into an abort. Before, the check was phase not idle. That was close to the same thing, but it was read apart from the outcome. In `Follow`, the outcome is taken as a reference into the local snapshot, which lives for the rest of that iteration.

Other callers of the phase query need the same treatment. The wizard's progress page moves to the context's own observer and an "operation running" test. The abort-timing test switches to the testing hook. The comm-level test pins down the ordering guarantee. It checks that each woken step is already kept, that idle arrives only with the outcome kept, that there is exactly one idle, and that `Reset` clears the end. For this file, a test should probably check three things with several boards: each board's outcome is reported once, it matches the comm's outcome, and an abort after a board has finished leaves its result intact.